Every place that talks to SQLite handles connection and statement cleanup its own way. The snapshot builder, the snapshot reader and the site store each have their own deleter structs, RAII wrappers, or manual close-and-finalize calls, and the snapshot tests do the same. The project wants one shared ownership idiom for SQLite handles, used everywhere including the tests. That way each place releases connections and statements the same way, and the duplicated helpers go away.

In this test file, ImageDb opens an in-memory connection and holds it as a raw sqlite3 pointer, with a hand-written destructor calling sqlite3_close_v2. The DeclaredTypesAndStoredValues test wraps its prepared statement in a unique_ptr with a function-pointer deleter set to sqlite3_finalize. The production code is moving to the common sqlite::DbHandle and sqlite::StmtHandle types, so the tests should use them too and stop defining their own teardown.

For ImageDb, I keep the raw `db` member, because tests read img.db directly. I add an owning DbHandle and reset it with the pointer right after sqlite3_open_v2, which lets me delete the destructor. Member order matters here. The handle is declared after `image` and members are destroyed in reverse order, so the connection closes before the vector that the deserialized database points into goes away. I'll leave a short comment saying so. Taking ownership straight after the open also means the connection is still closed when sqlite3_deserialize fails and the constructor throws. The old destructor never ran in that case, because the object was not fully built.

In the test, the statement guard becomes a const StmtHandle built from `st`, and the test keeps using `st` directly. I need to include common/sqlite.h. No new test is needed. The existing tests already exercise opening, deserializing and preparing, and they should pass unchanged. The only change is how cleanup is owned.